The GUI helper code names its functions with a leading underscore, such as the path-collecting, sorting and selection-label helpers, and the window's own drop and file-setting methods. That suggests "private", but many of them are called from other files and from the tests, so the mark misleads. Some related names, like the font helper spelled with an underscore and capital letters, also use a form that C++ reserves for the implementation. I want the GUI code to use plain, ordinary names throughout, with the same behaviour, so it reads like normal C++ and breaks no rules.

Right now this file holds the GUI's path and selection helpers in namespace gui. Two of them sit in an anonymous namespace: _strip_blanks, which trims space, tab, newline, carriage return, form feed and vertical tab from both ends, and _count, which formats a number through whole_number. The rest live directly in gui: _is_visio_name and _is_vsd_name test the extension case-insensitively, _clean_path trims blanks and then braces, _collect_from_paths walks directories recursively or keeps single Visio-named paths, _sorted_unique orders by UTF-8 bytes, and _selection_label builds the "file(s) selected" text. The underscore makes them look file-private, but the tests call gui::_collect_from_paths and gui::_sorted_unique directly, so they are really part of the namespace's interface.

The leading underscore is a Python habit that does not fit C++. Lowercase underscore names inside a named namespace are legal, but the same style elsewhere in the GUI produces things like _FONT(), and an underscore followed by a capital letter is reserved in every scope. Rather than decide name by name which ones are technically allowed, I will drop the prefix everywhere in the GUI so there is one rule and nobody has to think about it. Keeping the underscores and only fixing the reserved ones would leave a misleading "private" mark on functions the tests rely on.

Most names just lose the underscore: strip_blanks, is_visio_name, is_vsd_name, clean_path, collect_from_paths, sorted_unique, selection_label. _count is the exception. A bare count is too generic, and it sits right next to a std::count_if call in selection_label, where it would read badly. Since the helper only formats file counts for the label, I will call it count_files. The bodies stay exactly as they are: the same blank set, the same brace trimming at both ends, the same skip_permission_denied walk that stops on an error code, and the same label layout with two spaces before the parenthesis.

This change reaches beyond this file. The header that declares these gui functions needs the same names. The sibling window file has to follow too: App's _on_drop and _set_files become on_drop and set_files, and the widget helpers there become qstr, make_label, make_heading, make_entry, make_radio, make_frame, error_kind and own_scale. Those in turn call ui_font, default_font, usable_scale and apply_icon, so wherever those are defined they must be renamed as well. I also need to check for any leftover callers, such as a main entry point, that still use the old spellings.

Because nothing should change in behaviour, the existing tests are the check. The collection test should still find A.VSDX inside the nested tree, keep the duplicated missing.Vsd entries in order, and skip notes.txt and report.pdf. The sorting test should still give B.vsd, a.vsd, a.vsdx, b.vsdx. The drop and conversion tests need to call on_drop, set_files, sorted_unique and collect_from_paths instead of the old names. If everything builds and those expectations hold unchanged, the rename is complete.